When cluster mode is on, the networking layer still acts as if no cluster bus exists, and this causes three problems. First, the maxclients limit counts only ordinary clients, even though the refusal message already mentions cluster connections. Second, a client blocked on keys whose slot has moved elsewhere stays blocked instead of being redirected. Third, modules that authenticated a client are not told when that client disconnects. All three need to work so that cluster deployments and authenticating modules behave correctly.

Today acceptCommonHandler refuses a new connection only when listLength(server.clients) reaches server.maxclients. The error text already says "max number of clients + cluster connections reached" in cluster mode, so the intent is clear but the count leaves out cluster bus links. I add clusterLinkCount() to the client count. Because maxclients is compared against an unsigned sum, I cast it to unsigned long to keep the comparison sign-consistent. The INFO clients section reports cluster_connections from the same count, so the two numbers agree.

For blocked clients, clientsCronHandleIdleTimeout is the periodic per-client pass, so it is a natural place to check whether a blocked client's keys are still served here. When cluster is enabled and clusterRedirectBlockedClientIfNeeded reports that it sent a redirect, I unblock the client. I do this before the idle check, so a redirected client, no longer blocked, can be treated as idle. I will still check that the redirect helper returns false for clients that aren't blocked, so calling it on every client each cron pass is harmless.

For modules, moduleNotifyUserChanged is a weak symbol, so each call site tests it for null first. The ACL paths call it before switching users. freeClient also calls it, right after the disconnect event, so a module learns that the client is going away. The declaration comment promises the module is told once per change. I probably need to confirm that the module side guards against a double call when ACL deletion kills a client and freeClient then runs for it too. Tests should cover three things: maxclients refusing connections once cluster links fill the budget, a blocked client on a migrated slot receiving a redirect, and a module auth callback firing once on disconnect.